When two openings of the same archive race, or one of them fails partway, the overlay file can be lost. A failing opening deletes the overlay by name, even if another opening has since put a file there or is using it. A damaged overlay is treated as absent and replaced, which discards the archive's newest records. Openings must never remove or replace another opening's overlay. Callers also need a way to test whether an archive opens writable without writing anything to it.

Today CreateOverlay builds the overlay under a temporary name, renames it into place and hands back only its path in a CoreString. The fail lambda in InitFile then removes whatever stands at that path. That is the root problem: between our rename and our failure, another opening may have put its own overlay at that name, or opened ours. There is also no "don't clobber" rule on the rename, so a concurrent creator can silently replace a live overlay. OverlayIsPresent makes this worse. It reads the header and treats any file whose size word exceeds the real size as absent, so a damaged overlay holding real records would be recreated over.

I'll record what we made as a MadeFile holding the path plus a platform::FileIdentity, with a valid flag. Removal then happens only while we still hold the overlay open for writing and the identity at the name still matches. The rename must never replace an existing file. If another opening's whole overlay got there first, we open and use that one and leave `made` empty. Presence should count only a regular-file stub shorter than the prologue as absent. I also need a public Discard() that closes without writing any header or close marker, so DatSet can probe writability at the start of OpenNext.

Tests should cover several cases:
- two concurrent creations end up sharing one overlay;
- a failure after a foreign file takes the name leaves that file alone;
- a damaged overlay is refused for writing, not replaced;
- Discard leaves the files' bytes unchanged.